The file services in this folder each carry their own version of the same host-level steps. Opening a file with all sharing denied, refusing folders and other non-files, and wording the error when another open already holds the file are written out separately for plain file opens and for copying, and they have already drifted apart. The existing copy destination, for one, is kept open with non-blocking mode still set. I want one shared behaviour for these steps, and a way for other services to make a hidden temporary file beside a target, so that the services stay consistent and new ones do not copy the code again.

Today openLocked opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then hands the descriptor to checkAndLock. That function runs fstat, maps a folder to EISDIR and any other non-file to NotAFileText, takes an exclusive non-blocking flock, maps EWOULDBLOCK to the sharing-violation sentence, and clears O_NONBLOCK. The copy code does nearly the same thing again in openLockedSource, but it clears the flags with F_SETFL 0 and locks in the opposite order. holdExistingDestination repeats the open and lock a third time and never clears O_NONBLOCK. That copy file also keeps its own copy of the sharing-violation text.

I will move UniqueFd into the shared posix header and add one open-and-lock routine that takes the access flags and may add O_CREAT. It adds O_CLOEXEC, O_NOCTTY and a temporary O_NONBLOCK, refuses anything that is not a regular file, locks, and then clears only O_NONBLOCK, so the other status flags stay as they are. failWithErrno moves next to it, so the EWOULDBLOCK wording lives in a single place. openLocked still has to tell a non-file apart from other failures to keep NotAFileText. I could return a richer error for that, but I would rather have the routine set st_mode to 0 whenever it fails before it can examine the file. The caller then checks for a mode that is set but is neither a regular file nor a folder. holdExistingDestination still runs stat before opening, because a FIFO with no reader would otherwise make the write-only open fail in a different way. The temporary-file creation goes into the same header so that other writers can share it. It uses O_EXCL with a random ".tw-partial-" name and gives up after 100 names are taken.

Tests should pin down several things. A second open of a held file reports the sharing violation. A FIFO neither blocks the open nor gets through; it reports NotAFileText through openLocked. A folder gives EISDIR. Descriptors come back blocking. An existing copy destination ends up locked and blocking. A long UTF-8 name still gets a temporary name that is shortened at a character boundary.